Preparing a firmware image, reading remote images and formatting page text all rely on generic fill algorithms and printf-style formatting just to fill buffers and write hex digits. I want these paths to use plain byte fills and a lean hex writer, with identical output.

Today `prepareApplication` fills the first `kApplicationSize` entries of `bytes` with `kFill` and of `written` with zero through `std::fill_n`. The remote-image readers fill `kRemoteImageSize` bytes the same way. `AppendHex` formats through `snprintf` into a 12-character buffer. These are plain byte buffers, so I fill them with `std::memset` on `.data()` and drop `<algorithm>` here. I am not rewriting it as a range assignment, because the count is deliberately smaller than, or equal to, the whole array. For `AppendHex` I emit nibbles from a digit table, which removes the need for `<cstdio>`.

memset counts bytes, not elements. I still need to confirm that `written` and `bytes` have one-byte elements and hold at least the given size; otherwise the fill would cover only part of them or run past their end. For hex output there is one difference. `%0*X` widens when the value has more digits than asked for, but the nibble loop truncates. A `digits` value above 8 would also shift past 32 bits. I still need to check the callers' widths. Tests should check that the fill value and the zero marks cover exactly the prepared range, and that the hex output is uppercase and zero-padded.